Reading a repository's reftables always declines the stack when every table is version 1 and dulwich's reading of the tables differs from git's. That suits callers that must match dulwich. It is wrong for reads that stand for git's own view. There, git's merged refs should come back even where dulwich would read them differently or fail.

Today ReftableStack::read does two jobs. It merges the tables git's way, overlaying each table's refs and dropping deletions. Before that, while reading the tables, it replays each version-1 table through read_reftable_as_dulwich, and where every table is version 1 (dulwich_reads_ still true) it compares the merge with dulwich_merge. A failed replay or a mismatch makes the whole read return Declined. A caller that wants only what git sees has no way to skip that check. I'll add a parameter that says whose reading is wanted. It defaults to the dulwich-compatible behaviour so existing callers keep their semantics. I prefer this to a separate method because both readings share the same parsing and validation.

For the git-only reading I'll skip the replay altogether and not just ignore its result. That saves the work. The declines that still apply are the other ones the header comment lists: a refused or odd name, an unreadable or non-git table, and mismatched id sizes. Tests should cover a version-1 stack where dulwich disagrees with git. It should return Declined with the default reading and git's refs with the git reading.